Several public library entry points, such as packed_angle_valid, can run while another thread is inside the library. Nothing then serializes access to the shared tables and state behind them. Every public call should take the same library-wide exclusion, so that concurrent callers see consistent state.

Today packed_angle_valid is a one-liner that runs packed_fields and fields_in_range with no guard. Many of its siblings across the library are in the same position: shortest, chkfil3, opnlist3, name2fid, close3, crtbuf3, set_exit_handler and others. They all touch shared library state, or sit at the public surface where a caller expects the library-wide lock. I take the existing ApiGuard from the internal api_lock header and hold it for the whole body of each public entry point. I do this even where the body looks pure, so the rule stays uniform and does not depend on how each function is built today.

Some guarded functions call other guarded ones: close3 and desc3 call name2fid, and name2fid may call init3. The lock therefore has to tolerate being taken again by the same thread. I still need to confirm that ApiGuard is recursive. paksz0 stays unguarded here, probably because it is either internal or covered elsewhere, and that needs a look. A test should run packed_angle_valid and the file-table calls from several threads at once and check that the results match serial runs. It should also check that nested guarded calls do not deadlock.